Pressing Ctrl+Z anywhere in the main window closes the program, because that is the shortcut bound to "Sair". Anyone who types in a field and tries to undo loses the session instead. Ctrl+Z has to undo in text fields and never quit. The menu shortcuts should also follow the platform's conventions: New, Open, Save, Save As, Quit and Help Contents. Where the platform has no standard sequence, use the usual one. F2, F3 and F4 must keep working. Quitting by keyboard should still ask about unsaved changes.

Right now `CriarMenus` builds each action through a small `acao` lambda that takes at most one `QKeySequence`. `MSair` is bound to Ctrl+Z. That is a window-wide shortcut, so it fires even while focus is in an editor like `eTrDim`, and undoing a keystroke exits the application. `MNovo`, `MAbrir` and `MSalvar` have only F4, F3 and F2. `MSalvarComo` and `MConteudo` have no shortcut at all. The fix is to stop hand-picking keys and ask Qt for the platform bindings through `QKeySequence::keyBindings`.

I'll change `acao` to take a list and call `setShortcuts`. A helper will put the platform bindings first, because the menu displays the first shortcut, and then append the legacy F-keys. Some platforms return nothing for `SaveAs` or `Quit`. In those cases I fall back to Ctrl+Shift+S and Ctrl+Q, which avoids ending up with an empty shortcut. I prefer this to hardcoding Ctrl+N, Ctrl+O and so on, because hardcoded keys would be wrong on macOS and would disagree with what users expect elsewhere. Quit goes through the same close path as before, so I expect the unsaved-changes prompt to still appear. I should confirm that. I also need to check that no other action in the window claims Ctrl+Z.

The test should compute the expected sequence the same way: the first platform binding, or the fallback when there is none. It should assert that this sequence equals `shortcut()` for each of the six actions. It should then scan every `QAction` under the window and check that none has Ctrl+Z. On the behaviour side, the test should:
- press Ctrl+Z on a focused button after `MNovoClick` and check the window stays visible;
- type "25" into `eTrDim`, undo with Ctrl+Z, and check the text changed and the window is still visible;
- press Ctrl+Q with a scripted "Nao" answer and check the window closes after exactly one question.

That last step assumes Ctrl+Q is the quit binding, or the fallback, on the test platform. This probably needs a look on macOS, where the platform quit binding may differ.